After the graph refreshes, the root list and anything listening for a state change can be updated before the current view is recorded in history. Observers then briefly reflect the previous step. Each refresh should notify listeners once, with the history already up to date.

Today `refreshGraph` refreshes the pane and calls `showRoots()` first. Only after that, and only when not dragging, does it call `recordView()`. It ends with an unconditional `emit stateChanged()` and then `m_view->reportPointer()`. So whatever `showRoots()` updates, or triggers, sees the view before this step has been written to history. The final emit then sends a second notification that the caller may not need. I am moving `recordView()` ahead of `showRoots()`, still guarded by `!m_view->isDragging()`, so a drag stays one history step recorded at its end. The scan and marks logic keeps its own dragging guard after `showRoots()`.

I am also dropping the trailing `emit stateChanged()`. That only holds if the notification is probably raised from `showRoots()` or `recordView()` instead, and I need to confirm that before relying on it. During a drag no history is recorded, but the roots still refresh on every step. A test should check that after a non-drag refresh, listeners see the newly recorded view. It should also check that each refresh emits exactly one state change, and none are lost while dragging.